The FITS details dialog passes text into the header as typed. Non-ASCII letters such as "é" reach header cards that can only carry ASCII. Blanks at the end of the history, comment, date and time fields are kept, and they cannot be told apart from the cards' own blank filling, so a saved and reloaded file does not give back what was typed. Any date at all is accepted. Continue should store these texts in ASCII ("é" becomes e) and drop trailing blanks. It should also refuse, with a clear message, a date that is not empty and not in YYYY-MM-DD form.

Today ReadBackFitsDetailsForm copies every text field with FormText, which cuts it to its length (kFitsTextLength, kFormParagraphLength, kFormDateLength, kFormTimeLength) and does nothing else. Whatever characters the user types end up in FitsDetails and then in the header. A date is never checked, so text such as "7 Dec" goes out as the date. The number fields already keep the old value when they do not parse, through ReadNumberInto, and I leave that as it is.

I want to change the stored details, not just the encoder. If only the writer spelled text in ASCII, the details in memory would still hold "Renée" while the file says "Renee", and a later reopen of the dialog would disagree with the saved file. I add a small local helper, HeaderText, that runs AsciiText before FormText, and I use it for every text field. For history, comment, date and time I then apply WithoutTrailingBlanks. Trailing blanks in those fields are indistinguishable from card padding, so dropping them makes a round trip return exactly what was kept. The fitted-file test already moves that way: history comes back as "ten chars!" rather than padded.

For the date I add FitsDateProblem, which returns the message to show or nothing. Keeping it apart from the read-back lets the dialog decide whether Continue proceeds; the Continue handler still needs a look so it calls this and shows the text. The check trims trailing blanks first, accepts an empty result, and otherwise requires exactly ten characters: four digits, '-', two digits, '-', two digits. Month must be 1 to 12 and day 1 to 31. I deliberately do not check days per month; the aim is a form FITS can carry, not calendar correctness.

There are a few edge cases. A date of only blanks counts as empty and is allowed. Trailing blanks after a good date are fine, but leading blanks fail. The digit lambda indexes into the text, but the size test runs first and short-circuits, so it never reads past the end. std::stoi only ever sees two digits. I need to confirm that std::all_of, std::optional and std::string_view have their headers in this file. The header comment for ReadBackFitsDetailsForm must also mention the ASCII spelling, and the new function needs its declaration.

Tests should cover several cases. An accented observer should read back as plain ASCII. A history with trailing blanks should lose them. FitsDateProblem should accept "2026-12-07", an empty date and "2026-12-07" followed by blanks. It should refuse "2026-13-01", "2026-00-10", "2026-12-32", "2026-1-07" and a date with a leading blank, each time returning the YYYY-MM-DD message.